When a patch description has a destination named like the applier's per-run temporary file (for example bin\~TLVPATCH.4242.TMP), the refusal message only vaguely says the entry "names a file the applier refuses". The message should state plainly that the destination is named like the applier's temporary or backup file, so authors can see why it was refused.

Today the refusal for a destination such as bin\~TLVPATCH.4242.TMP ends in the generic "or names a file the applier refuses". It is technically correct, but it lumps this cause together with every other refusal and gives the author no clue that the name clashes with the applier's own working files. Both this case and the earlier-build ~tlvpatch.tmp case are refused with 5. I want that value to stay as it is. Only the wording should become specific: "has a destination named like the applier's temporary or backup file".

The message text is produced in the applier's loading or validation code, which I still need to look at. I also need to check whether the backup-file pattern goes through the same check, since the new text names both. In the test table only the expected substring of DestinationNamedLikeARunsTemporaryFile changes. The earlier-build case, which matches only the "Loading       refused: FILE1 of" prefix, should still pass with its expectation unchanged, and the test keeps pinning the value 5. A backup-named destination may deserve a case of its own.